Every message the app shows looks the same: a box with no icon, whether the snapshot could not be saved or a folder could not be opened. Users cannot tell at a glance that something failed. Failures should look like errors, and lesser problems should look like warnings.

Today the shared ShowInfo presenter always calls setIcon(QMessageBox::NoIcon). A save failure in snapshotbtnClick and a failed OpenFolder therefore look no different from a neutral notice. I plan to have every caller state a severity as a new first argument of ShowInfo. The presenter will map that severity to Information, Warning or Critical. I could instead guess the severity from the message text, or keep a default and add a separate error function. A required argument is better because each call site must then make the choice on purpose. That means every ShowInfo caller in the project has to be updated, or it will not compile.

In this file, a snapshot that could not be saved and a folder that cannot be opened are real failures, so both become Error. The snapshot call keeps the file name as its detail text. A test should check that each severity produces the matching icon, and that a message with no detail text still shows correctly.